When the studio page reloads (F5, Ctrl+Home, a crashed renderer), every picture it had made but not yet saved is lost. The studio should keep its own copy of each picture it makes, remember that copy in the history, and offer those pictures back after the page starts again. The history must also record deletions of files it can no longer read. It should be able to look up specific pictures by SHA-1, and it should not drop events that arrive while its database is still opening.

Today a HistoryEvent must carry the picture's 20-byte SHA-1, and HistoryStore only pages through pictures by filter and offset. Two needs break that. First, when a file is deleted in the library it can no longer be read, so no hash can be computed for it. I let the sha1 be empty and have the writer resolve it from the newest earlier event with the same path, using "at <= ? ORDER BY at DESC, id DESC". If the path is empty or the history never saw it, the event is skipped rather than failing the batch. Second, the studio now keeps copies of made pictures. An event gains keptPath, the writer stores it in pictures.kept_path, and HistoryPicture reports it back.

To offer kept pictures after a reload, the controller has to show specific pictures. So I add picturesWith(sha1s), newest first, and share the row reading with pictures() through one helper. Records can arrive right after start(), before open() finishes. So I track _opening: events queued meanwhile wait, and they are dropped when the open fails instead of piling up.

Tests should pin a few things. A delete with an empty sha1 attaches to the picture last known at that path, not to a later one. An unknown path writes nothing, and the rest of the batch still commits. keptPath survives a round trip through picturesWith. Events recorded during open reach the file once it opens.